Some servers send compressed bodies even when nobody asked for them. Today those bytes reach the reader still compressed, and stored pages come out as garbage. Reads should return the decoded body for every coding the HTTP library can decode. A body in a coding it cannot decode should fail at the read, not at the send.

Today the send never asks for a content coding, and the existing test checks that no Accept-Encoding header goes out. Whatever Content-Encoding the server uses, the raw bytes land in the buffer that Read drains. Servers that keep files compressed, or that assume every client decodes, therefore break pages. I could decode in our own code by parsing Content-Encoding, but libcurl already does this. Setting CURLOPT_ACCEPT_ENCODING to the empty string makes it ask for every coding it supports. It then decodes any body sent in one of them, even when the caller passes its own "Accept-Encoding: identity". A coding it doesn't know, such as compress, fails inside the body. That keeps the status readable after the send and puts the error at the read.

One consequence is that SetMaxBodySize now counts decoded bytes, and the header comment should say so, along with the top-of-file note. Tests should check, for each coding the build supports (gzip, deflate, br, zstd), that the body decodes both with and without the identity header. They should check that compress throws on read, not on send, and what Accept-Encoding was sent.